When an adopted control's font changes while its form has drawing held (WM_SETREDRAW FALSE, as a pass does), the control still asks to be redrawn. That is wasted work, since nothing is drawn until the hold is released and the whole form repaints then. Font changes during a hold should skip that redraw request.

Today TAdoptedControl::ShowFont always sends WM_SETFONT with the redraw flag TRUE. When a pass holds the form's drawing, each font change makes the control queue a repaint that cannot appear yet. Whoever releases the hold repaints the whole form anyway, so those requests only add cost. The form sees every message in AfterMessage, so I can note WM_SETREDRAW there: wParam zero means held and anything else means released. The header then needs a RedrawHeld() accessor and a flag that starts false.

In ShowFont I find the owning form with a dynamic_cast from Owner(). If there is no adopted form, I keep redrawing as before, so other owners behave the same. I track the held state on the form rather than asking each control, because the hold applies to the whole window. Only the form's own WM_SETREDRAW is tracked; a hold set on one child alone is not. A test should hold drawing on the form, change a font, and check that WM_SETFONT carries FALSE. It should then release the hold and check that TRUE returns, and confirm that a control with no adopted form still gets TRUE.